There is no way to see how much texture memory the renderer holds on the device. This matters because memory use may be growing during long scripted runs. Every render backend should report how many live textures it has and how many bytes they occupy, mip levels included. The scripted stats output should include these figures next to the frame counts and process memory.

The backend interface can create, update and delete textures, but it gives callers no summary of what is alive. Each backend already keeps its own table of textures with width, height and whether mipmapping is on. So the natural home for the answer is a pure virtual query on the interface, returning a count and a byte total. The sum of bytes is the same arithmetic for every backend, so I put one inline helper in the interface header rather than copying it into the GL and recording backends. For a 32-bit texel each level is W*H*4. With mipmapping, I halve each side, clamping at 1, until both are 1. Non-square sizes therefore keep going after one side bottoms out. I use int64_t throughout so that large atlases with full chains cannot overflow.

Adding a pure virtual breaks every implementer, so the GL and recording backends each need an override that walks their tables. Any other backends still need a look. The form's stats command should guard against a null backend. Tests should pin down the helper's value for 1x1, for a non-square mipped size, and for the case without mips. They should also check that the recording backend's totals follow creates and deletes.